The cursor object can be freed while it is in the middle of its own update or render call. A handler it triggers may drop the VM's reference to it, and the call then keeps running on a dead object. The cursor must stay alive for the whole of each call.

Right now CGLogicVM::OnTimeUpdate checks m_pCursorObject and then calls OnTimeUpdate straight through the raw member pointer. RenderTopLayer calls Render the same way. Whatever that tick runs, for example a handler or logic reacting to the cursor, may reset or replace m_pCursorObject. If that drops the last reference, the object is deleted while its own method is still on the stack. I'm applying the same fix the frame, text box, replace handler and fish layer paths are getting: wrap the call in a TGCallHold<CGLevelObject> temporary. That takes a reference for the length of the full expression. I prefer it to a manual AddRef/Release pair because it can't leak on an early return, and it matches how the other call sites read.

The null check stays on the member before the hold is made. After the call I don't read m_pCursorObject again in either function, so a changed cursor needs no re-check here. The render path does short-circuit on null before it builds the hold.

A test should set up a cursor object whose update handler clears the VM's cursor. It should confirm the object survives until OnTimeUpdate returns and is freed afterwards. The same test is needed for Render.